Includes in the UI sources are written relative to each file's own folder, for example "service_window.h" and "main/ui_text.h", and some point at "pages/". Every include should be written as one full path from a shared root, such as "ui/service/..." or "model/service/...", so a file's dependencies read the same wherever it sits and files can move without their includes breaking.

This service window file includes its own header and its sibling page widgets by bare name, and reaches the main window's headers through "main/...". That only works because the build adds particular directories to the include path. Other files do the same thing differently: the login dialog and the memory map window pull headers from "pages/", and the timing test uses "service/...". So the same header appears under different spellings. I am giving every UI header a root-relative path, "ui/main/...", "ui/service/..." and so on. The headers under "pages/" go to "model/service/", as service_password.h and memory_map_rules.h do elsewhere.

I am not adding more include directories to make the old short names keep working. That would hide the same ambiguity instead of removing it. Once the paths change, the sorted include blocks are reordered to match. This file's logic does not change. The build settings probably need checking so that the project root is on the include path and the per-folder entries can go. A clean build of every target, the tests included, is the check that no short include is left behind.